The fault-rule code wraps long conditions and calls by hand, so it does not match the formatting used elsewhere in the project. Those statements should be laid out the way the project's formatter lays them out, with no change in behaviour, so that running the formatter later produces no stray noise.

In fault_rules::add, the malformed-argument check is split across two lines. It rejects an empty path, a path that is neither "*" nor starting with '/', and a value that fails valid_value. In fault_rules::for_path, the header rule's emplace_back of the trimmed name and trimmed value is also wrapped. Both still fit within the line width the formatter allows, so it would join each onto one line. Other files are being reformatted the same way, with switch cases broken out and constructor initialisers and Set-Cookie headers rewrapped, so this is probably one formatter pass over the project and not a hand edit.

I only rejoin these lines and keep every operand and the order of the calls the same. I do not rewrite the logic: the colon lookup in the header rule stays as it is, because this work is about layout. No test should change. The existing tests for malformed rules and for header faults should pass as they do now, which confirms that behaviour is unchanged.